After a successful login redirect, the client waits a short delay, stops the callback server and polls Spotify once. If the user presses "Disconnect Spotify", or the plugin is unloaded, during that delay, the follow-up still goes ahead and sends a currently-playing poll for a login that has already ended. A disconnect can also land between the server stop and the poll. The wanted behaviour is that once a disconnect or unload has come, the pending follow-up neither stops the server nor polls. Otherwise the client keeps talking to Spotify after the user asked it to stop.

Today `OnAuthCallback` checks the state through `IsIssuedState`, which also reports the listening period it was checked in. After the exchange, a plugin thread sleeps until `kShutdownDelayNs` has passed and then calls `ShutdownAfterCallback(period)`. That function calls `StopListeningPeriod`. Under `authServerMutex`, and then `dataMutex`, it clears `authStates` and calls `StopLocked`, but only if no new "Authenticate" press changed `listeningPeriod_`. After that, once the server lock has been released, it calls `FetchMediaDataInternal(true)` unconditionally. Nothing asks whether the login is still alive. So a disconnect or unload during the delay does not stop the poll, and one arriving between the stop and the poll is not ordered against it at all.

The exchange path already has a way to detect this: `endedLogins_`, which the exchange captures when it is sent. I want the callback to capture `endedLogins_` at the same moment it reads the period, inside `IsIssuedState` under `dataMutex`, and pass it through the thread lambda. In the follow-up, I compare it under `dataMutex`. If it differs, I return with neither a stop nor a poll. I expect whatever ended the login has already dealt with the server, but that path still needs a look.

I could keep `StopListeningPeriod` and add the check there, leaving the poll outside. That would still leave the window between the check and the poll. Instead I fold everything into `ShutdownAfterCallback` and hold `authServerMutex` until the poll has been sent. Then a disconnect or unload either comes first and ends the follow-up, or waits until the request is out. This relies on those paths taking `authServerMutex`, which I should confirm. The period check keeps its old meaning: a new press since the callback skips the stop, because the new browser will come back, but the poll still happens as before. Any answer to a poll that does go out is handled by the poll-session checks elsewhere. The header's declarations and comments need to match: the extra out-parameter, the new signature, and `StopListeningPeriod` dropping out.

A test should show that a "Disconnect Spotify" or an unload during the shutdown delay causes no currently-playing request and leaves the server's state to the disconnect. It should also show that a new "Authenticate" press during the delay still leaves the server listening while the poll is sent, and that the plain path still stops and polls.